In the identifier parser, the character-validation check inside `identifiers` sits on one overly long line that combines the condition and its early return. Reformatting it would make it easier to read and keep it within the project's line-length style. Parsing behaviour must stay exactly the same.

The loop over each character of `part` rejects the whole input by returning `std::nullopt` when a character is not a digit, an ASCII letter in either case, or a hyphen. Right now the condition and the return share a single line that runs well past the width of the surrounding code. The need is readability and consistent formatting, not any fix to behaviour.

I am keeping the condition exactly as it is and only moving the `return std::nullopt;` onto its own indented line under the `if`. Rewriting the test with a helper or with `std::isalnum` would be tempting, but `isalnum` depends on locale and could accept characters the explicit ranges reject, so that is a real semantic change I want to avoid. The empty-part check and the leading-zero check around this loop stay untouched. Because the logic does not change, no new test is needed; the existing tests for identifier parsing should still pass as they are.